The viewer only accepts Wavefront OBJ text. PLY, STL, glTF/GLB, COLLADA, 3DS, OFF, FBX and other model files are turned away, even though users want to view them. The viewer should open these formats too, so a model need not be converted to OBJ first.

Today LoadScene always calls LoadModel(path, true, keepMaterials, namedModel), and that path only understands OBJ text. The startup check in main rejects any file whose content is not OBJ, so other formats never reach this code. Writing a parser for each format would be a lot of work. Instead, I route anything that is not OBJ to assimp through a small app/import_scene module. That module gives me IsImportedModel, which decides by content and by file name when the content is unclear, and LoadImportedModel, which takes the same "true, keepMaterials" arguments. OBJ files still go through LoadModel, so their MTL handling stays the same.

The rest of LoadScene should work unchanged for imported models. That covers FlushOutput, ReportEmptyScene and the later fix-up of missing normals and concave faces. main also has to change. It must let imported files past CheckModelFile, and it must read them once before any window opens, so an unreadable file exits with status 2. The usage text needs the format list and an updated exit-status wording. Tests should check that the help names every format, and that a non-OBJ file routes through the import path rather than being refused.